The settings loader reads the installation's file, the user's file and any --settings file in order, with later ones winning. A missing file is skipped and a bad one stops the start with the file named. Two cases have no defined behaviour and no test. One is a settings path that is a symbolic link pointing at nothing. The other is a link that loops back on itself. A dangling link should count as missing, as a missing file does. A loop should stop the start with "cannot read settings file", because something is there but cannot be resolved.

The table in SettingsFilesApplyInOrderAndOnlyMissingOnesAreSkipped describes the installation's file as an optional string. An absent value means no file. An empty string is overloaded to mean "make a directory here". Any other text is written as the file's contents. That encoding already strains to cover the directory case, and it cannot express a symbolic link at all. Both link cases need the test to build something other than a regular file at the installation's path.

So I am turning the etc column into a callable that receives the path and builds whatever belongs there. A small file helper returns one that writes given text. nothing does nothing. The directory case and the two link cases each get their own lambda. The loop then always creates the parent directory and calls the builder, which removes the empty-string special case. I considered adding a separate enum column for the kind of entry, but each new kind would need a branch in the loop. A callable keeps each case's setup next to its description. The user and cli columns stay as optional strings because they only need plain files.

For the dangling link, the target is the relative name "nowhere.json" in the same directory, which the test never creates. Every layer should then come from the content defaults. For the loop, the link points at its own filename, so resolving it can never finish. The expected outcome there is a SetupError containing "cannot read settings file", the same text as the directory case. The comment on that case states the rule: the entry is there, but what it is cannot be told, so it is reported rather than skipped.

The loader itself probably needs a look alongside this. If it asks std::filesystem whether the path exists, a dangling link already reads as absent because the query follows links. A loop, though, gives an error rather than a clean answer. The throwing overload would raise filesystem_error. The error_code overload would return false with the code set, which could silently turn a loop into "missing". The loader has to treat only a genuine not-found result as missing and report every other failure as unreadable, naming the file. I need to check how it makes that decision now and adjust it if a loop falls through as skipped or escapes as an untranslated exception.

The test should pin down the split between the two. The dangling link must behave exactly like the "no installation's file" row. The loop must fail with the settings-file wording, as the directory does. The existing rows keep their expectations with the file contents unchanged, so the rewrite of the table should not alter what they check.